The periodicals window (TfrmqiKan) builds its own drop-down behaviour for the tool-bar buttons and its own "导出数据" menu with the four export formats (Excel, Word, text, web page). It also has private copies of the bold blue figure labels and the wait cursor. The shared item-list view code should provide these pieces once, so every item-list window behaves the same. The periodicals window should use the shared versions, and its menus, labels and export behaviour should look and work exactly as they do now.

Right now connectMenus in TfrmqiKan defines a local lambda, menuUnder. It connects a QToolButton's clicked signal to popping the menu up at the button's bottom-left corner, using this window as the connection context. It also fills exportMenu_ by hand from a table of four format labels paired with gridexport::Format values, and each action calls gridexport::exportGrid(grid_, f, this). In the window's building code, an anonymous-namespace figure() helper and a WaitCursor struct sit next to that. None of this is specific to periodicals, and other item-list windows probably repeat the same code, so it belongs in the itemlistview module next to toolButton.

I'm adding dropDown(button, menu) and exportMenu(grid, window) to itemlistview. figureLabel and WaitCursor move there too. The menu code then calls itemlistview::dropDown for both selectionButton_ and exportButton_, and sets exportMenu_ from itemlistview::exportMenu(grid_, this). The object name PopupMenu5 is still set afterwards, so lookups by name keep working. That means the include of shell/GridExport.h moves out of this file and into the shared one, and ItemListView.h gets included here. The building code switches from figure to figureLabel through using-declarations and drops its QGuiApplication include. Passing the grid as a const ListGrid* needs exportGrid to accept a const grid, which still needs a check.

One real difference is the connection context. dropDown uses the menu as the context instead of the window. Both are owned by the window, so the lifetime behaviour should be equivalent. In exportMenu, the lambda captures grid and window by value instead of capturing this. The menu is parented to the window, so it can't outlive either one. I'm keeping the UTF-8 label strings byte-for-byte so users see the same menu text.

A test should check that clicking each tool button shows its menu under the button. It should also check that the export menu has the same four entries in the same order, and that PopupMenu5, PopupMenu3 and the Label4/Label17/Label9/Label12/Label7/Label15 names still resolve. Label7 must keep its red override. Separately, the benchmark file's repeated timing loops can share a small timed helper, though BM_FloorStatisticsSql and BM_FloorCommittedWrite then also time the destruction of their query and transaction.